Each roster reader builds its own "not a roster" file error through a copied local helper, and the password-protected message is written out word for word in several places. Building the error and wording the encryption refusal should each happen in one shared place, so the readers and the form cannot drift apart.

In Form1::importRoster and Form1::takeRoster, the refusal is built by hand as FileError(Reason::NotARoster, Action::Read, path, why). The text, xls and xlsx readers each define an identical file-local refused() for the same thing. The password-protected message "文件受密码保护，请先在 Excel 或 WPS 里去掉密码再导入" is repeated in the text reader, the xls reader and the zip part reader. I want a static factory on FileError for the not-a-roster read error and a second one for the encrypted case that builds on it. Each refused() then goes away and every call site uses the factory.

The xls message for a missing workbook is a different sentence, "受密码保护或者已损坏…", because it covers damaged files too. So it stays an ordinary notARoster call and does not use the encrypted factory. Behaviour must not change: the same reason, action, path and text reach warn(). A test should check that the encrypted factory gives the NotARoster reason, the Read action, and that exact message.